When the viewer changes playback speed during the watch pause, the pause still ends at the time fixed from the old speed. It should stretch or shrink to match the new speed, just as a jump already ends it and a viewer pause already holds it.

Right now WatchPause computes `end` once, from `page::NowMillis()` plus `kWatchPauseMillis / watching.speed`, before the loop starts. It then waits in slices with `Wait(left, true)` and `DispatchPending()` until `Hurrying()` is true or `left` runs out. If the viewer changes `watching.speed` inside one of those slices, the fixed deadline ignores it. The fix is to record only `start` and recompute the deadline on every pass, so the remaining time follows the current speed.

A new speed probably wakes the wait through `DispatchPending`, but I still need to confirm that a speed change interrupts `Wait(..., true)` and does not just get noticed after the old slice expires. Raising the speed can make `left` zero or negative right away, and then the loop ends at once, which is what I want. I also need to check that speed can never be zero. A test should start the pause at 1x, switch to 2x partway through, and check that the pause ends at roughly start plus half of `kWatchPauseMillis`.